The main window class carries the roll-mode log wiring itself. It builds the log command, owns a private save-file chooser with a scripted-path shortcut, and adds and removes the command as a capture listener. That makes the main window larger and mixes dialog plumbing with window code. The roll log's UI glue should live in its own unit. Roll logging, capture saving and scripted save paths must behave exactly as they do now.

Today the header holds a unique_ptr<CRollLogCommand> and defines RollLog() and SetScriptedSavePath() inline. The constructor passes the command a lambda that calls the private chooseSaveFile(folder, true). chooseSaveFile returns the scripted savePath when one is set; otherwise it runs CDlgSaveScope with the language file and the save-all flag. The constructor registers the command with capture_, and the destructor unregisters it. I plan to move all of this into a CRollLogUi class. It takes the window, texts, settings and capture, and it owns the CRollLogCommand, exposing it through Command(). I forward-declare it instead of including it, so the header gets lighter. That forces RollLog() and SetScriptedSavePath() out of line, because the header can no longer see the full type.

Several things have to follow. createCommands and Initialise now go through rollLog_->Command(). SaveCapture loses chooseSaveFile, so its non-log chooser probably needs to come from the new unit as well, and I still need to check that. Because the scripted path now sits in two places, SetScriptedSavePath should probably update both options_ and the roll-log UI. CRollLogUi has to unregister from capture_ before capture_ goes away. Tests should pin down three things: a scripted path skips the dialog and auto-confirms, a cancelled dialog returns nullopt, and toggling logging still updates the look of view 0.